When an additional t-z curve depth falls beyond the strength curve, the run should stop there. Today the next load-settlement call still builds the t-z model and writes its curves and warnings, so the output runs on past the stop. Only the call's opening lines and the TZDATA note should appear. In a design-load run, the shaft length in those opening lines should also be the length the capacity table reached.

Today `computeLoadSettlement` records the call in `st.lastTzCall` and writes the listing entry. It then builds the `TzModel`, writes the t-z curve listing unless the build failed with code 2, and reports any extent error. It never checks whether `computeAdditionalTzCurves` has already ended the run with code 2. So a stopped run goes on to produce curves and perhaps a second warning. I add an early return when `ctx.result > 0`, after the opening lines. That condition catches any positive result, so I need to check that only the additional-curve stop can be set by this point. The return also marks the recorded call `stoppedAtEntry`, so that `writeTzDataListing` writes the note alone and does not rebuild the model itself. The alternative is to have the listing writer consult `ctx.result`, but it gets only the output channel and the `TzDataCall`, so carrying the fact on the call is simpler.

`writeListingEntry` also needs the tip. A design-load run steps no length, so `st.designDepth` is probably not meaningful there, and I pass `input.L` for `ctx.in.method == 1`. While here, I replace the literal 2 with `kResultBeyondStrengthCurve` in both comparisons. Tests should pin down three things. A stopped run's report ends after the shaft lines and headings. Its TZDATA file holds only the note. A design-load run prints the tip-derived shaft length in both feet and SI.